The test suite has collected one-off hand-written tests that repeat checks already made elsewhere, for example in the table-driven case files or in the tests that feed random and malformed input. This makes the suite longer and harder to read and maintain without catching anything more. In the user-actions tests, the redundant parts should go. The remaining tests should still state plainly what they check, and no behaviour should lose its coverage.

Two tests in the user-actions file go beyond what they are named for. `EntriesBeforeASyntaxErrorAreKept` builds a file with one good entry and then a broken string. It expects one kept action titled "Good" and one problem on line 6 whose message contains "the actions from line 5 on are not used". It also checks that a header inside a multi-line string keeps nothing. `SeveralMistakesAreListedInFileOrderAndOddBytesDoNotBreakIt` checks two things. First, two unknown keys are reported on lines 2 and 3, in file order. Second, inputs with a 0xFF byte, a NUL with a control byte, and the empty string give no actions.

The other test files are moving the same way. Hand-written checks become rows in the `TextFunctions` and `DelimitedTest` tables, and checks that other tests already cover are dropped. So I remove the syntax-error test and the odd-bytes loop. The salvage behaviour is probably covered by the case files, and malformed bytes probably by a robustness test of the parser. Before deleting, I still need to confirm that both exist, so the line-6 position and the "line 5 on" wording stay pinned somewhere. If they are not covered, the salvage case should become a table row rather than disappear. Deleting the tests changes nothing in the parser.

The remaining test keeps the file-order assertions unchanged and is renamed to say only that. I keep one cheap edge case: empty input must give no actions and also no problems. That is stronger than the old check, which only looked at actions. Everything else in the file stays as it is, including the nesting-depth test that follows.